The print service needs to create its own printers. Today it still builds a driver elsewhere and wraps it in a printer. That is only possible because the driver's text buffers and port state are open for anyone to touch.

The model with a display switch (model code 4) also needs a way to learn, whenever the display is asked for, whether the switch has turned it off. The driver should not read settings to find this out. A change to the switch should take effect on the next call. A printer made without a switch should always show its display.

Right now the driver exposes `Text` and `Link` as public members. The readiness check, the payment and pack code, and the typed `Printer` all reach into them directly: `AllocateTextBuffers(driver.Os, driver.Text)`, `driver.Link.ReleasePort()`, `driver.Link.RestoreAtProcessExit()`. `Printer` holds an optional owned driver plus a reference. It has an extra constructor over a `Driver&` that must outlive it, kept only so the print service can wrap a driver it built. Nothing in the driver can tell whether model 4's display has been switched off. I still need to find where that decision is made today and make it ask the new switch instead.

For the switch, I'll give the driver an optional callable that returns whether FP_SHOWDISPLAY is off. It is passed at construction and defaults to empty. I considered passing a plain bool fixed at construction, but then a change to the switch would need a new printer. Asking the callable on every call makes a change count at once. An empty callable means the display is never off, which covers every other model and every caller that doesn't care. Whatever the callable throws should reach the caller unchanged, as an entry point's own failure would. The settings-backed two-argument constructor stays for tests and benches, and it gets no switch.

While I'm in here I'll make the buffers and link private behind narrow calls:
- `Text()` and `AllocateTextBuffers()`, which returns 0 when the buffers exist and 9 when they can't be made, keeping nothing so the next call retries.
- `Link()` for the command runner and readiness check.
- `CanSend()`, true when the transmit buffer exists and the port is open.
- `SendCan()`, `ReleasePort()` and `RestorePortAtProcessExit()`.

With the external-driver constructor gone, `Printer` holds a `Driver` by value, and both of its constructors take the switch. Call sites need updating. Readiness and the payment code move to the accessors. The payment code also reads `driver.Profile.Payments` instead of looking up the dialect by model, so its include changes. `Printer::ReleasePort` and `RestorePortAtProcessExit` go through the driver. Anything else that used `driver.Link` or `driver.Text` will fail to compile, which is how I'll find it. The print service needs a look, since it can no longer pass in a driver.

Tests should pin down that a model-4 printer whose switch returns true leaves its display off, and that flipping the switch between two calls changes the outcome without recreating anything. A printer without a switch, and a driver built with the two-argument constructor, must always show the display. I'd also check that a failed buffer allocation returns 9 and that a later call succeeds once memory is available.